The private temporary working folder (one per run, so concurrent runs don't collide and clean-up stays within its own files) is only available inside this file's Run. Other entry points that use the library need the same isolated folder and clean-up. It should be offered as a shared facility.

Run currently uses a file-local class, PrivateTempFolder. Its constructor asks platform::MakePrivateTempFolder for a folder with the "tolvane-" prefix and, if that succeeds, points the library at it through Set_Temp_Path. Its destructor calls DeleteWorkingFiles on the folder with an empty name and then platform::RemoveFolder. Because the class lives only here, any other program or entry point that drives the library would have to copy it, or would fall back to the shared temporary folder. There, clean-up by extension can hit other programs' files, and concurrent runs can share a header name.

I am moving it next to DeleteWorkingFiles as WorkingFolder and keeping the same behaviour. The header comment will state the purpose. Copying is deleted so that two owners can never both remove the folder. A Path() accessor lets callers reach the folder. Run then only swaps the type and variable names. As before, an empty path leaves the temp path unset. Whether the destructor calls DeleteWorkingFiles and RemoveFolder with an empty folder string, and whether those calls tolerate it, still needs a look. A test should check that the folder exists during the object's life, that the library writes its files there, and that the folder and its files are gone afterwards.